The tree-expansion benchmark only expands a "Tables" folder of 10,000 tables. Real schemas are larger: an ERP schema's APPS owner lists tens of thousands of views and packages, and a folder of that size is where the tree is likely to hurt. I want the benchmark to also measure a folder of 100,000 objects against its bare statement, and to hold both sizes to a tighter ratio than today's 1.5. It should also report how long the window stops answering while the large folder fills. The schema tree now sits on a tree view with its own model, so the benchmark must drive it that way.

Today the benchmark builds a dictionary with one generated owner, BIG, holding 10,000 tables, every 97th one INVALID. It opens one session and one tree over a QTreeWidget. It then alternates 25 times between the folder's statement fetched alone and the folder's first expansion, and takes the best thread CPU time of each. It prints "tree_expand_10k" with target 1.5. Expansion runs through the widget's items: topLevelItem(0), setExpanded on the item, and scrollToItem on the last child to force layout.

SchemaTree now takes a QTreeView and fills its own model of SchemaNode nodes. So browser.topLevelItem and item->setExpanded no longer exist. The benchmark has to reach the folder through tree.model().topLevelNode(0) and expand it through tree.setExpanded. It forces layout by scrolling the view to the model index of the last child. The model was probably made to make large folders cheap, which is why I want to tighten the target to 1.3 and add a size where item overhead would dominate.

For the second size I add an owner, HUGE, with 100,000 tables generated the same way, with the same INVALID pattern, its own ALL_USERS row and its own owner file. I keep one benchmark and loop over a small table of sizes instead of copying the measurement. Each size gets its own owner, run count and label, and a fresh session, view and tree, with the host's owner taken from the entry. statementAlone now takes the owner as a parameter instead of the fixed constant. 25 runs of 100,000 rows would take a long time, so that size gets 5 runs; best-of-five is still a fair floor for CPU time. The row and node count check moves inside the loop and compares against each size's expected count, so a partial load at either size fails loudly. I flush stdout after each ratio so that a later failure does not hide it.

The ratio says nothing about how long the window stops answering, and that is what the user feels with 100,000 rows. The load runs synchronously in the GUI thread, so I measure it from inside the event loop. A 1 ms precise timer records the longest gap between ticks. A single-shot timer posts the expansion as a click would. I keep processing events until 200 ms after the expansion returns, so the layout and paint passes that follow also fall inside the window. This figure is wall time, not CPU time: on a busy machine it includes time spent waiting for a processor. I say so in the header comment, and I print it against 100 ms with target "report" rather than as a pass/fail gate. I check the node count after this run too, so a stall figure from an empty folder cannot pass as good news.

Edge cases: expandFolder still calls ClearBrowser first, so every run sees a first expansion. The stall run does the same. The HUGE folder contains only HUGE's tables; the extra views belong to BIG and SYS and are of another type. ClearBrowser now clears the model instead of the view, so timings that assume a freshly cleared tree still need a look after the model change.

Other code changes with this: the screenshot program and any helper that walks QTreeWidgetItem must switch to SchemaNode and tree.model(). The window also needs to hand out its SchemaTree. The header comment of this benchmark needs to describe both sizes, the new target and the stall line.